When a sheet is exported, its printed column widths come out too narrow. Text runs up against the cell borders or gets cut, and bold captions do not fit even when they set the column width. The exported pages should give every column enough room for its caption and longest text, so printouts read cleanly.

Right now ExportPageColumns sizes each column by counting characters. It takes the longest line of the caption and of up to SampledRows rows, clamps that count between MinCharacters and MaxCharacters, and multiplies it by TwipsPerCharacter. The sum of those widths then decides landscape against A4Short minus both margins. The estimate has two gaps. It adds nothing for the space a cell keeps around its text, and it counts a bold caption the same as plain text even though bold glyphs are wider. Because the width is purely proportional, the per-character figure of 110 twips also runs a little short.

I will add one extra character to the caption's count and raise TwipsPerCharacter slightly. I will also add a fixed CellPadding per column after clamping, since padding does not grow with the text and does not belong in the character cap. Wider columns push total up, so some sheets now switch to landscape sooner; that is intended. A test should check that a column's width is its clamped count times the per-character width plus the padding, and that a short bold caption gets its one extra character.